The subprotocol choice in the WebSocket handshake (reading the Sec-WebSocket-Protocol offer, choosing, echoing a name) lives inside the console protocol. So the handshake depends on the bridge's console code. It should stand with the WebSocket code, and its tests and fuzzer should follow without changing behaviour.

Today the console protocol header holds two things. One is the handshake's subprotocol logic: `Offer`, `read_offer`, `choose`, `name_of` and the `Subprotocol` enum with `kNone`, `kChat`, `kEcho` and `kConsole`. The other is the requests and events of board-console.1. The handshake code, now under websocket/, reaches into `console_protocol::` for the offer logic, and the header struct embeds `console_protocol::Offer`. I am moving the choice into its own websocket subprotocol header under `relay::subprotocol`. `console_protocol::kName` becomes an alias of the console token there, so there is one spelling of "board-console.1". I am not re-exporting the offer names from `console_protocol`. That would hide the dependency I want gone.

In this test, the offer cases now call `relay::subprotocol::read_offer`, `choose` and `name_of` directly, and include the new header. The expectations stay exactly as they are. The console token is accepted only as a whole case-sensitive token, and only with binary frames. Under hybi-00 the legacy "chat"/"echo" choice stands. The fuzzer's check that a non-framed offer never picks `kConsole` moves with it.